When a reader uses the popup's "选择 Wine 环境…" to move to a prefix that already has a window open, the result is not pinned down. There could end up being two windows on the same prefix, or a stray start that never ends. A choice like that should bring the existing window forward and leave exactly one window per prefix. The start that was launched for that prefix should hand over and exit cleanly with status 0, and the window it came from should close. Screen-reader users depend on this one-window-per-prefix behaviour and need it checked on the accessibility bus.

The existing test ChoosingAnotherPrefixFromThePopupStartsTheProgramThere covers the simple path. It finds the "选择 Wine 环境…" menu item in the window, presses it, and checks that the press answers in under 1000 ms even though it opens a modal chooser. It then waits up to ten seconds for the "选择 Wine 环境" dialog under the application root, presses the list item whose text is the prefix path followed by "\nCorelDRAW 9（winetricks）", and presses "确定". After that it expects the first process to end and a new window captioned "… — winetricks: cd9" to appear. Nothing yet covers the case where the chosen prefix already has its own window.

That case matters because the program keeps one window per prefix. When the chooser restarts the program on a prefix that is already open, the new start should ask the existing window to show itself and then exit, not open a second frame. I want a test that pins this down from a reader's point of view.

The second test needs the same popup-and-chooser walk, so I'm moving it into a protected helper, ChooseFromPopup, which takes the window and the row text. It keeps the gtest ASSERT macros, so a fatal failure only returns from the helper. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on with a missing chooser. The timing checks on the menu press move into the helper too, so both tests still require an immediate answer. I considered a helper that returns the chooser or a bool instead. I rejected it because the gtest messages such as "no chooser" are more useful in place, and returning through ASSERT requires a void function anyway.

For the new test, I make ~/.wine with product 12 and the cd9 prefix with product 9. I start the program on cd9 first and wait for its window, matching the " — winetricks: cd9" caption suffix. Then I start it on ~/.wine and pick its window by a caption without " — ". Choosing the cd9 row should end the first process within 10000 ms. The program then starts on cd9 from the ending process. Once that parent dies, the child gets reparented to the test process, because I set PR_SET_CHILD_SUBREAPER at the top of the test. That lets me reap it with waitpid(-1, …, WNOHANG), polling every 50 ms for up to 10000 ms, and require a normal exit with status 0. If it never ends, the hand-over failed.

One edge case is which child waitpid(-1) reaps. The first process and the cd9 window are started through StartProgram and probably reaped elsewhere, for instance by first->Ended. The already-open cd9 window should still be running, so the first reaped pid should be the orphaned start. I should double-check that Ended doesn't leave the first child for waitpid(-1) to collect instead, because that would make the status check read the wrong process.

Finally, I count frames on the bus. I walk reader->Applications() named "ZorvinCD", take their frame children, and count those whose name satisfies the cd9 caption check. I expect exactly 1. That catches both a duplicate window and a lost one.